The code-reading module still reaches into the decoder's global state: it writes the camera point tables and prints counts itself. It should become a self-contained piece that works only on what it is given, so it can be reused and tested apart from the globals.

Today this file ends with uloz_kody. It prints the three count lines from SouhrnKodu (ambiguous, conflicting and good). It then copies the list into body_kam1 when kamera is 1 and into body_kam2 otherwise, stopping at the list length or kapacita_bodu. That is the only thing here that needs body_kam1 and body_kam2, so it is what keeps this module tied to decoder_state.h. The header's default pole = vystuppom2 on cti_kody and cti_kody_primo ties it the same way.

I'll move uloz_kody unchanged into the identification module. That code drives Identifikace2 and already works with the global tables. Its declaration goes into that module's header, which then needs code_reading.h for SouhrnKodu and decoder_types.h for KodovanyBod. I could instead let uloz_kody take a destination pointer and keep it here. But the printing would still be a side effect in what should be pure reading, so moving the whole function is cleaner. Once uloz_kody is gone, the code-reading header can depend only on decoder_types.h, and the vystuppom2 default on pole has to go. Every call to cti_kody and cti_kody_primo then has to pass its label table explicitly, and I still need to check each caller. A test should pin down that uloz_kody prints the same lines and fills only the first records, up to kapacita_bodu, of the right camera's table.